Objects drawn through an effects layer (blend modes, filters, bitmap caching) are expensive out of all proportion to their size. Each one costs work on the scale of the whole output device, however small the object. A frame with many small blended or filtered sprites in a large window therefore plays back slowly, and the cost grows with window size rather than with what is on screen. Each layered object should cost roughly in line with the area it actually covers. The rendered frames, including nested layers, filter padding and cached-bitmap backgrounds, must look exactly as they do now.

Right now `EffectsLayer::drawLayer` builds a fresh `QImage` the size of the whole device for every layered object and fills it with zero. It lets `drawContent` paint into it, then calls `drawnArea`, which walks every row of that image looking for the first and last non-transparent pixel. For a small sprite on a large stage, nearly all of this is allocating, clearing and scanning empty pixels, and it happens again for every layered instance in every frame.

There are two separate costs: the allocation and fill, and the scan. For the first, I'll keep one buffer per nesting depth in a `spare_` vector indexed by `open_.size()`. A single shared buffer won't do, because a layer's content can itself open a layer while the outer buffer is still in use. A buffer is remade only when the device size changes. Reuse means each buffer must be left fully transparent after use, so I clear the touched region on every exit path, including the early return when `area` turns out invalid. The clearing goes through a helper that intersects with the image rect first.

For the scan, the content can report where it drew. I'll change the `LayerHook` interface so `drawContent` and `drawLayer` both return a `render::DrawnArea`: a rectangle plus a `known` flag. The renderer already knows the device bounds of the fills, strokes and bitmaps it paints, so it can gather them with an anti-aliasing margin. Where it can't tell, it marks the area unknown and I fall back to the whole device. `drawLayer` reports `area` back, so an enclosing layer's bound stays correct. The paths that draw nothing return an empty area: the parent-alpha modes on the opaque stage, and the invalid-area path. The oversized-device path just passes on whatever `drawContent` returns.

The reported rect is only an upper bound made from bounding boxes and margins. I still need the tight drawn rectangle, because `filterPadding` grows from it and `fillBehind` paints exactly it for cached bitmaps. So `drawnArea` takes the reach and searches inside it. It scans rows inward from the top and bottom to find the first and last non-empty rows. Then, for the rows between them, it scans from each side only as far as the left and right edges found so far. A solid shape then costs little more than its outline. Since the top row is known to be non-empty, left and right are always found.

There are a few edge cases. Objects far off-stage can have device rects beyond int range. I'll intersect the `QRectF` with the device before `toAlignedRect`, then intersect again to be sure. An empty reach returns an invalid rect right away. The bottom search stops at `top`, so a single-row object works. Every return must leave the spare clear, and since `area` is copied out before clearing, the copy is unaffected.

Tests should check that frames render the same as before with nested layers, filters with padding, cacheAsBitmap with a background colour, and partly off-screen or very distant objects. They should also draw several layered objects in a row, and across a resize, to show nothing from one object's buffer leaks into the next. Content whose area is unknown should still come out right.